The partners screen queries the database again to reload a partner the list already holds, and two places build a throwaway composition object just to ask whether the declaration's partners add up to 100 %. The rereading and the duplicated setup should go, while partner details shown and the 100 % warning stay exactly as they are.

Right now, when a row is selected in frm617CompSocietaria, RefrescarDatos copies the row's CodigoSocio into SocioActual and calls CargarSocio. That method runs a second SELECT for the name, CUIT and percentage, and throws an Error when the partner is not stored. The model row already carries all three fields, so I copy them straight from the row and drop CargarSocio from the class. The error path for a missing partner goes away with it. Since the row is what was read, that case should not come up.

The total-percentage check has the same problem. The exit click in the form, cls617Interfaz::GenerarRegistro2 and a test each create a cls617CompSocietaria, set its clave and call ValidarPorcentaje100(base, true). I want a static ValidarTotalPorcentaje(base, clave) that does this once and returns the message, empty when the partners make up 100 %. All three callers then use it. The existing test should still expect an empty string after 40 + 33,34 + the rest, checked through the new call.